The configuration registry layer carries a surface that nothing uses any more: raw value access on keys (get, set and delete of arbitrary values, enumeration of all values, key info queries), opening a key without creating it, a read-only access mask, and the store's file path accessor. The key store also opens transactions through its own SQLite transaction helper, apart from the transaction type the store already offers. I want the unused API gone and all transactions to go through the one store transaction type, so the code is smaller and has one way to begin and commit.

Right now KeyStore::Prepare, Create and Delete each open a SqliteTransaction on db_ with a boolean meaning "write". RegistryStore already has its own Transaction with a Kind of Read or Write, which begins on the store's connection. That leaves two parallel transaction types. KeyStore sits below the registry and only holds a SqliteConnection, not a RegistryStore, so it can't use the existing constructor. I'll add a second constructor, Transaction(SqliteConnection&, Kind), and have the store-based one delegate to it. Its comment will say it is for the key store below the registry. Then KeyStore can use a local alias, Transaction = RegistryStore::Transaction, pass Kind::Write, and stop including SqliteTransaction.h. Whether SqliteTransaction has any other users still needs a look before deciding whether the helper can go too.

An alternative would be handing KeyStore a RegistryStore reference. But KeyStore is built inside RegistryStore's constructor, and the store isn't fully formed at that point. A connection-based constructor avoids that ordering problem and keeps the dependency pointing one way.

On the removal side, Registry's SetValue, GetValue, DeleteValue, Values, QueryInfo and OpenExisting have no callers that need them. Once they go, KeyStore::ReadValues and KeyStore::DeleteValue only served those methods, so they go as well, along with their header declarations. The anonymous Count helper and the <algorithm> include in the registry source existed only for QueryInfo. ReadAccess is probably only meaningful with OpenExisting, so I'll drop it and rewrite the header comment to mention Open alone. RegistryStore::FilePath and its filePath_ member go too, so the constructor takes just the connection and becomes explicit. I'll grep the project to confirm none of these names is referenced anywhere else, including tests that exercised value enumeration or deletion.

Behaviour should not change. Prepare, Create and Delete still run under a write transaction that commits explicitly and otherwise ends on destruction, just as before. The pieces to pin down in tests are the transaction paths that remain. Create on a new nested path should produce the whole chain atomically. Delete of a key with subkeys should throw AccessDenied and leave the key and its values intact. Opening a fresh store should still set up user_version and application_id. Tests covering the removed methods get deleted rather than rewritten.